Mouse clicks sometimes land in the wrong place. A click is placed wherever the pointer is when the frame reads the mouse, not where the button went down. A quick press-and-move lands elsewhere. Under sdl12-compat on SDL3, a click made before the pointer has ever moved reads as (0, 0). A press made during an input pause is lost outright, even when the button is still held after the pause ends. Clicks should land where the button was pressed, and a press held through a pause should count once the pause is over.

Today ReadMouse does everything from SDL_GetMouseState. It scales the current pointer into the 640 x 480 virtual screen, using PointerWindowWidth and PointerWindowHeight when the events have given them and the visuals' window size otherwise. It reports a click when a watched button is down and was not held last frame. The click's place is therefore the pointer's place at read time. Between the press and the frame's read the pointer can travel. On sdl12-compat over SDL3 the mouse state only learns positions from motion events, so a click with no prior motion reports (0, 0). Pauses (DelayAllUserInput >= 0) cause a separate loss: those frames take no clicks, yet MouseButtonHeld is still set to true, so when the pause ends the held button no longer looks new.

The press event itself carries the right coordinates. So I handle SDL_MOUSEBUTTONDOWN in ReadQueuedEvents and record, per watched button, the scaled place from the event. That means storing SDL's button numbers instead of masks, since the event gives a number and the state gives a mask. SDL_BUTTON makes the mask from the number. The scaling moves into a shared helper so the event path and the state path stay identical. One side effect follows from the helper reading PointerWindowWidth as the events have set it so far: a resize earlier in the same frame counts, and one after the press does not. That is right for a press.

I could drop the state read and work purely from events. But the state still has to supply the pointer's place for MouseX/MouseY. There is also the case where a press event never reaches the queue. So the recorded press is a best source with a fallback. Whenever a button is seen up, its recorded place is reset to the current pointer. A click whose press event never came then lands where the pointer was last seen with the button up, which beats (0, 0) or a later position.

For pauses, Click is suppressed while paused. MouseButtonHeld is only updated when the button is up or when not paused, so a press held through the pause still reads as new in the first frame after it. I deliberately do not overwrite the recorded place while the button is down, so that first frame still uses the original press place. When both buttons click in one frame, MouseX/MouseY can only hold one place. I iterate from the last button down to the left, so the left button's place wins.

Two new per-button arrays, PressX and PressY, join Input. They are zeroed in the constructor. The savestate size check grows from 192 to 208, and its comment says the presses are device-reading state that a playback does not read. Separately, IgnoreJoystickEvents becomes static and runs right after SDL initializes in SetupGameWindow, not in the Input constructor. Events that arrive while the game loads, including ones only sent by the display, then survive to the first poll. The old keyboard test about joystick events keeping the queue becomes part of a broader window-events test.

Tests should pin down three things. A click before any pointer motion lands at the press's own place, not (0, 0). A click lands where it was pressed even if the pointer moved before the frame read it. A press held through a pause is reported once in the following frame. Under Xvfb the pointer starts at the centred window's centre, so a move straight there would produce no motion. The helper therefore moves via the window's corner, and a second helper waits until SDL's own state shows the pointer and button before polling.